The splash window builds its frame and captions by hand. It has its own private label helper and sets the frame's name and twip geometry inline. The main window and the summary window now place their frames and captions through a common fixed-page layout module, so the splash is the odd one out. It should describe its frame and its four captions the same way the other windows do, with name, text, twip box, font, alignment and wrapping. The window must look exactly as it does today. This keeps the layout code in one place and lets future layout fixes reach every window at once.

Today the frmSplash constructor creates Frame1 as a bare GroupFrame, then sets its object name and its twips(120, 120, 7080, 4050) geometry separately. A comment explains why the frame is drawn by the program. The four labels go through a private frmSplash::addLabel(name, text, font, box, alignment). That helper makes a QLabel on Frame1, names it, sets its font and alignment, and hands it to placeLabel. All four pass Qt::AlignLeft | Qt::AlignTop or Qt::AlignRight | Qt::AlignTop explicitly.

The other windows are moving to a shared layout header, ui/layout/fixedpage.h. It offers addFrame(parent, name, caption, box) and addCaption(frame, Caption). twips moves from ui/platform to ui/layout. Mainform already calls addFrame(client, ...) and addCaption(frame, {.name, .text, .box}), and Form2 takes a Caption for its own labels. The splash's private helper just duplicates what addCaption does, so I drop it and its declaration in the header, and build Frame1 in the member initialiser with addFrame(this, "Frame1", QString(), {120, 120, 7080, 4050}).

The captions fit a table of Caption values with designated initialisers, walked in a loop. I keep the "//:" translator comments right above the two entries whose text comes from tr(), so lupdate still ties them to those strings. Since Mainform's captions leave alignment unset, I take it that Caption defaults to a left, top alignment. So I state alignment only for lblPlatform and lblVersion, through a constexpr right = Qt::AlignRight | Qt::AlignTop. That default still needs a check against fixedpage.h, or the two left-aligned captions would shift. Designated initialisers must follow declaration order. I have them as name, text, box, font, alignment, wraps, and that needs checking too.

I set wraps = false on every caption. The old helper never called setWordWrap, so these labels probably did not wrap. Whether addCaption defaults to wrapping is something to confirm. Being explicit is cheap, and it stops a credit line or version string from folding inside its tight box once translated. Another question is whether addCaption calls placeLabel, or something that behaves the same, as the old helper did. If it adds make-room behaviour or other sizing, the splash could change. I need to read it before relying on it.

The frame comment stays, moved under setFixedSize, since the reason it is drawn by the program still holds and addFrame presumably still makes a GroupFrame. I also replace the ui/platform/twips.h include with ui/layout/twips.h and add fixedpage.h. The groupframe include stays, because Frame1 keeps its GroupFrame type and imgLogo is still parented to it. I leave the rest of the constructor alone: the logo, the timer and centreOnScreen, which places the window before it is shown.

A test should pin down that Frame1 is found by object name with geometry twips(120, 120, 7080, 4050). It should check each of lblCompanyProduct, lblCopyright, lblPlatform and lblVersion: that its parent is Frame1, and its text, font family and size, alignment and box. The left ones need AlignLeft | AlignTop and the right ones AlignRight | AlignTop. It should check that none of them wraps, and that the dialog's fixed size is unchanged. Comparing against values taken from the current build guards against silent moves.